When Kestrel Frames is built without a feedback address, nothing goes to a public board. The feedback form still asks the sender to agree to public listing and will not accept the report until that box is ticked. The consent request and the requirement should only apply when reports really go to the public feedback board.

Today FeedbackDraft::validationMessage() ends by rejecting any draft without consent, with "Please tick the box so it can be listed publicly." isValid() and the view's send() rely on it. The view always builds the ConsentBox. So a build with no endpoint asks a question that doesn't apply and blocks the report on it. The draft has no idea where the report is going. I'll give validationMessage and isValid a parameter for where the report ends up: a public board or unlisted. It defaults to the public board, so existing callers and tests keep today's behaviour. I prefer this to clearing or faking the consent flag in the view, because that would keep the rule hidden in the UI.

In the view, listing() comes from config_.endpoint. Without one, the view shows a note instead of the consent box. Then consent_ may be null, so readDraft and refresh need guards. The report text probably shouldn't claim "May be listed publicly: yes" either, so that line needs a look. A test should pin two things: an unconsented draft fails for a public board but passes unlisted, and the other checks, such as the title, still apply unlisted.